The main screen's knowledge of the per-node programming buttons is scattered across several places: which list codes open a button group, which buttons each group shows (including hiding Node0–Node2 once program 251 has been seen), which buttons get hidden, and how a button key turns into a node-number offset. These pieces have to agree with each other but are maintained separately. They can only be exercised by driving the whole screen. I want this mapping kept in one place that can be tested on its own, with the screen behaving exactly as it does today.

Today MainScreen encodes the button groups in four spots. IsGroupCode accepts codes 1, 23, 28, 34, 44 and 99. ShowNodeButtons maps codes to keys. For 1, 34 and 99 it shows Node0 to Node9, starting at Node3 when program251Seen is set. Code 23 shows XiNode1 and XiNode2, code 28 shows Rho1 to Rho5, code 44 shows Psi1 to Psi5, and code 0 shows Start. HideNodeButtons repeats the full key list by hand. OnWidgetTouched parses keys by prefix with StartsWith. It adds TrailingNumber(key) for "Node" keys and TrailingNumber(key) minus one for XiNode, Rho and Psi keys. Nothing ties these together. If I add a button to one group but forget the hide list or the offset rule, nothing fails until someone taps the screen.

The cause is structural rather than a single bug. The facts belong to a table, but they are written as branching code inside the dialog. So I want a small standalone NodeButtonGroups unit with four pure functions. IsGroupCode(code) tells whether a code opens a group. KeysFor(code, program251Seen) lists the keys to show. AllKeys() lists every key that might need hiding. SlotOffset(key) gives the offset to add to selectedNodeNumber, or a negative value for a key that is not a node button. MainScreen then just loops over keys and calls SetShown. The touch handler collapses its two branches into one that uses the returned offset.

I could keep the helpers as free functions in MainScreen's anonymous namespace and tidy them there. But that leaves them untestable without the dialog, and it keeps the duplication between the show and hide lists. Deriving everything from one table and exposing it through a header solves both problems.

The edge cases need care. SlotOffset must reproduce the two offset rules exactly: Node keys are zero-based, so Node7 gives 7, while Xi, Rho and Psi are one-based, so Rho3 gives 2 and XiNode1 gives 0. Because 0 is a valid offset, "not a button" has to be signalled by a negative value, and the handler tests for offset >= 0. Unrecognised keys must keep falling through to OnListTouched. The Start key is handled by an earlier branch, so its offset result never matters there. KeysFor(0, …) must still yield Start, even though IsGroupCode(0) is false, because ShowNodeButtons(0) is probably called from elsewhere for the plain single-node case. Start also has to stay in AllKeys so it still gets hidden. The program251Seen cutoff applies only to the Node group.

Because KeysFor and AllKeys naturally return std::string values, SetShown should take a const std::string& and pass key.c_str() to widgets_.Find. The declaration in the header changes to match. Format is still used elsewhere in the file, so it stays. IsGroupCode, TrailingNumber and StartsWith go away, and OnListTouched calls NodeButtonGroups::IsGroupCode instead.

Unit tests for the new unit should fix the key set for each group code, with and without program251Seen. They should also cover the offsets for every key, including the one-based groups, the -1 for unrelated keys like "Start" or list names, and that every key KeysFor can return appears in AllKeys. End-to-end tests through the uploader rig should still pass unchanged, since the screen's visible behaviour is meant to be identical.